The private JACK server that tests start runs its dummy backend without synchronous mode. A capture client can therefore read a port while the next cycle is already writing it, so captured audio is unreliable. Each cycle's clients should all finish before the next cycle begins, so that capture is deterministic.

PrivateJackServer launches jackd after locating it with FindJackd. The arguments are --no-realtime, the server name via -n, the dummy driver, and the rate and period from rate_ and period_. Without synchronous mode, jackd2 may start the next process cycle before every client of the current one has returned. A client that captures from a port can then see buffer contents that are half overwritten. The result is flaky, timing-dependent test output rather than an outright error.

jackd has a server-level --sync option that does exactly what I need, so I'll add it to argv. It is a server option, so it goes before -d dummy; anything after the driver name is parsed as a driver option. I'll reflow the array one pair per line and add a comment explaining why. The fork/exec path stays the same. A test should capture a known signal across many cycles and check that it comes back intact, with no torn or duplicated buffers.